The test packer encrypts entries with its own password-key derivation. Today it reuses the engine's SHA-1 and password conversion, not the engine's derivation itself, so the two copies could drift. The packer should derive exactly the extractor's key and initial vector, without touching the engine's process-wide key cache.

Right now the engine's derivation, Derive, sits in an anonymous namespace in the key setup source. The only public entry is SetupKey, which goes through a four-entry key cache that is never cleared. The packer cannot use SetupKey: a writer's key left in that cache would let a test that packs and extracts in one process read without deriving its own key. So the packer keeps its own version of the 262144 rounds, built from the engine's SHA-1 and ANSI-to-UTF-16 conversion. I want one shared derivation. I'll declare DerivePasswordKey in the header next to SetupKey. It cuts the password with CutPassword, since only the first 127 bytes count, just as SetupKey's callers would see it. Then it calls Derive and wipes the cut copy afterward.

This needs the packer's header comment updated and its duplicate loop dropped. I'm also tidying Derive's byte packing through StoreLittle32. A test should check that DerivePasswordKey returns the same key and initial vector SetupKey would for the same password, salt and flag. It should cover a password longer than 127 bytes. It should also check that the cache is left untouched.